The hook that records tool actions into the project's log mishandles symlinks. When a session's directory, or the project it sits in, is reached through a linked path, edited and read files are stored in the wrong form instead of relative to the project. The log also lands in the wrong place when the root comes from a link. Separately, when a damaged log is salvaged, an object with a "kind" whose "payload" is a string, list or null is kept as an action. Paths should resolve through links, and such malformed entries should be dropped.

Today the recorder works out a file's place by comparing spellings. It takes the project root (CLAUDE_PROJECT_DIR, or the payload's cwd when that is unset) and the tool's file_path, joined to the session cwd when relative. It then normalises dots and makes the path relative if it falls under the root. That handles "src/../src/./d.py" and keeps anything outside the root absolute, as the existing cases expect. But the comparison is probably lexical only. A session whose cwd is "alias", a link to the project, gives paths that start with "alias/..." and never match the project's real spelling. Those edits and reads are then stored absolute, or under a prefix the guard will not recognise.

The fix is to compare real locations: resolve links in both the root and the file before deciding containment, and express the result relative to the resolved root. I want to resolve as far as the filesystem allows rather than require every component to exist. A Write may name a file that does not exist yet, and a Read can name one that has gone. So the existing prefix should resolve and the remainder should be normalised on top. I prefer this to adding the alias spelling as a second accepted root. That would only cover one level of linking, and paths would be recorded in whichever spelling the tool used, so the guard would see the same file under two names. Resolving both sides gives one canonical relative path.

Three situations pin this down. An absolute file_path under "alias/src" with the alias as cwd must be stored as "src/e.py". A relative "f.py" read with cwd "alias/src" must become "src/f.py", so relative names go through the same resolution. And with no project dir set, the root is the payload's cwd "other_link". The file is named by its real path under "other", and the log must land at "other/.tandrel" with "z.txt". The log's location therefore also needs the resolved root, not the link spelling. Otherwise the guard, which reads the log relative to the directory holding it, would look in a different place. The TD_DATA_DIR branch should keep working unchanged; I will leave its existing case in place to confirm that.

The second problem is in salvaging a damaged log. The reader recovers any object that has a "kind", and it probably does not check that "payload" is an object. A string, a list, or null then passes through as an action. Later code would read "file" from it and either trip or write nonsense. The rule I want is that an action needs an object payload, so such entries are skipped like any other unreadable fragment. The actions before and after them are still kept.

For tests I will build a variant of the damaged log with the third action's payload replaced. Its first line is replaced by garbage so the salvage path is taken. One variant uses a string, one a list holding an object with "file", and one null; each must keep a, b and d. The list case matters because it contains something that looks like a valid payload one level down, and must not be picked up.

I will also assert the number of actions before comparing rows. If rows() quietly skips odd entries, a stray malformed action could otherwise pass unnoticed. The existing check that the first kept action still carries its "extra" data stays as it is.